Typed answers are graded by exact string comparison. Right answers written another way, such as a leading or trailing space, full-width digits, a Chinese full stop, spaces between factors, or a redundant trailing zero, are marked wrong. Children are marked down unfairly. Grading should accept these while still rejecting answers that are really different.

In markItems, an item is marked right only when every boxes->typed[b]->value equals boxes->keys[b] character for character. So " 9" against "9" or "2.80" against "2.8" fails. The existing tests even pin these as wrong ("leading space", "trailing zero"). The picture-comparison handler for mixed operations has the same strict check against box->tag. I want one shared comparison, answersMatch, used in both places rather than trimming ad hoc at each call site. That keeps the rules consistent, and the file's header comment should mention it.

The rules must stay narrow. Trim surrounding spaces, fold full-width digits and slash, treat 。 as a decimal point, drop inner spaces, and ignore trailing decimal zeros on pure numbers. ".6" must still fail against "0.6", and so must an unreduced 6/8 against 3/4, "20.0个" against "20个", and 0.191 against 0.190. An empty answer, or one of only spaces, must never count as right, even against an empty key. The old "leading space" and "trailing zero" rows go, and a data-driven test covers each case directly.